When a clip has several key pictures that span card blocks, the verdict on one key picture can leak into the next. The judging decoders a thread keeps are reused across pictures even after one of them read parameter sets carried inside a picture or concealed damage. Dash-camera clips that repeat their sets before every key picture also pay for reopening the refresh decoder on each picture. Each key picture needs its own honest verdict, so the damaged-key-pictures line names exactly the damaged ones in file order. Judging should also allow the key pictures of a file to be paid for in order but judged several at once.

Today `JudgePicture` keeps one `PictureJudge` per thread in a `thread_local` `KeptJudge`. It rebuilds the judge only when the codec, length size or given sets change. It prices the picture with `PictureCost`, checks `kMaxDecodedBytes`, spends from the `JudgeBudget`, and then decodes with that same long-lived judge, calling `judge.Refresh` for the refresh pass. Nothing is reset between pictures. If a picture carried its own SPS/PPS, the decoder keeps them and judges the next picture against them. If FFmpeg concealed damage, the following picture can look clean or broken because of state left by the one before. That is how a clip with damage inside its second and fourth key pictures could end up with the wrong key pictures named.

The refresh decoder's `Broken` has the opposite problem. It closes itself whenever the access unit contains any NAL of type 7 or 8. Dash cameras write the stream's own sets before every key picture, so this throws away a costly open on every picture for no reason. I'll make it close only when the picture carries sets other than the stream's own, using a shared `CarriesOtherSets` check against `sets_`. It still closes on any non-clean answer or when `keep` is false.

I also want a file's key pictures judged several at once. The analyser should read and pay for each one in the order `SpanningKeyDecodes` would have paid, then hand a batch off for decoding. So I'm splitting `JudgePicture` into two steps. `PayForPicture` does the stop check, the length-size bounds, the cost and fit check, and the spend. It returns the decoded-picture memory of the decoders, or 0 when the picture is not to be decoded. To keep 0 unambiguous, it returns at least 1 on success. `JudgePaidPicture` does the decoding given that byte count. `JudgePicture` becomes the two steps chained, so existing callers behave as before. I considered keeping the budget inside the judging call, but then the payment order would follow whatever order the batch is decoded in rather than file order.

The kept decoders move into a per-thread `JudgeDecoders` registry, opened per stream with the byte count, probably so it can bound the memory a thread holds. The refresh pass goes through `stream.refresh` instead of the judge itself. The old `StreamOf` also filled profile, compatibility and level from the first SPS of an H.264 stream. `PayForPicture` now fills only codec, length size and sets for pricing, so I still need to check that `JudgeDecoders` sets those fields wherever the judge depends on them.

After each verdict I'll clean up depending on what happened. If the picture carried sets other than the given ones, I close the whole stream, both the judge and the refresh decoder. If the verdict is not clean, I reset only the main judge, since the refresh decoder already closes itself on any non-clean answer. Edge cases: a picture rejected by the budget or by the size fit gets an unjudged verdict, and the analyser must treat it as not clean. A length size outside 1 to 4 never reaches a decoder. Sets matching the stream's own must not force a reopen.

The test should build an H.264 clip with at least five IDR key pictures, once with sets only in the movie header and once with sets in band before each key picture. It then places the clip on a FAT card image across blocks. Whole, every key picture should decode and the clip should reach the top class. With a block of a same-settings clip with different noise written inside the second and fourth key pictures, the damaged line should name exactly those two, in file order, through both the fast and the deep methods.